The test table of container format cases, and several nearby sources, do not match what the project's formatter now produces at its wider line length. Any formatter run rewrites them, which adds noise to unrelated changes. These files should match the formatter's output exactly, with no change in behaviour.

Right now kFormatCases packs two entries per line and pads them into hand-aligned columns. The formatter now probably allows longer lines, so it wants three entries per row, with padding only where the columns line up. The neighbouring files drift in the same way. The kFileFamilies array has extra padding. Calls such as swr_alloc_set_opts2 and avio_alloc_context wrap earlier than needed. The one-line case labels in DemuxIo::Seek and DemuxEngine::Finish, and the single-line if statements in CFGManagerCustom, break the current rules. I'll reformat all of them in one pass rather than touching this file alone, so the tree stays consistent and a formatter check comes back clean.

The meaning must not change. kFormatCases still holds the same ten name-and-family pairs in the same order: avi, mp4, mov, 3gp, mpeg, mpegts, flv, matroska, ogg, nut. The tests that iterate over the table should therefore run the same cases and pass unchanged. The one thing to confirm is that re-running the formatter leaves every touched file byte-for-byte the same.